When the pointer goes onto a dialog's title button and then straight off the window, the button can stay hot, sometimes with its glow still showing. This happens because another window's leave request silently replaces the dialog's own. The button should go cold and the glow should vanish whenever the pointer leaves the frame.

Today TacDialogWnd::TrackLeave keeps a trackingLeave_ flag. It sets the flag when TrackMouseEvent succeeds and clears it on WM_NCMOUSELEAVE or WM_MOUSELEAVE. The system allows only one leave request per thread. If any other window asks, for example the client area on a quick dip or the glow window lying under the pointer on an X display, our request is dropped without a leave message. The flag still says "asked", so we never ask again, and the hot button never goes cold. The remembered flag cannot be trusted. The fix is to ask the system itself: query with TME_QUERY and re-request unless the current track is our window with TME_LEAVE|TME_NONCLIENT. The skin provider has the same bug, so both should use a shared TrackFrameLeave(HWND), and the flag and its reset go away in both places.

Resetting the flag on more messages would miss takeovers that arrive with no message at all. A null handle must still be a no-op. The glow form should also stop taking the pointer, by hit-testing transparent and ignoring mouse messages. A test should move the pointer through real input onto the close button, optionally feed the glow window the moves or dip into the client area, then move off the window and check the glow is gone and the button's state is back to 0.